Opening an M3U or PLS playlist that is actually a FIFO (or a device node) hangs the jukebox. It waits for a writer that never comes. The list files the program reads already refuse anything that is not a regular file. The foreign playlist formats should behave the same way: a non-regular path should fail at once as unreadable, with nothing read and the result marked incomplete. Ordinary playlists must keep loading as before.

M3uFile::read opens the path with a plain QFile and checks file.size() against a 64 MiB limit before calling readAll. A FIFO blocks in the open itself, because without O_NONBLOCK opening a FIFO waits for a writer, so the size check never gets a chance. The size QFile reports also is not what gets read. ListFile::read already handles this. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, and counts the bytes it actually reads against its limit. Rather than copy that loop into each format, I'll split it out into a function that returns the raw bytes or nothing, with the limit as a parameter. ListFile::read keeps its own limit through it. The foreign formats get a shared load in PlaylistLocation that keeps the 64 MiB bound. M3U's read then just parses whatever load returns. PLS probably reads its file the same way M3U does, so it needs a look and should move to load too.

The test should make real FIFOs with mkfifo in a temporary directory, one named .m3u and one .pls. Reading either must return promptly: the M3U result has no entries, and both come back with complete false. If the read ever blocked, the test would hang, which is exactly the regression to catch. A normal .m3u file in the same directory should still parse to its one entry, to show regular files still go through.